After importing an exam workbook, the status bar names the current data area after the workbook. If the file name looks like HTML, for example "<b><u>BIG.xls", the label renders it as bold and underlined text and does not show the literal name. Users should always see the name exactly as it is, whatever characters it contains.

Today frmMain creates the status label m_statusPanel1, named "StatusBar1Panel1", with no text format set. A QLabel left at the default guesses whether its text is rich text, so an area name taken from a workbook called "<b><u>BIG" becomes markup. The area name comes straight from the file name, so the fix belongs where the label is built: I set Qt::PlainText once in the constructor. Escaping the name at each place that writes to the label would also work, but that is easy to miss in one spot, and escaping is wrong anyway for a widget that never needs formatting. The same problem reaches the message boxes in the prompts code, because they quote file names and data. DialogPrompts::message and confirm should get plain text too, through a small helper.

The test copies the small exam fixture to a temporary file named "<b><u>BIG.xls" and queues it as the chosen file. It has logged in before that, and then runs mnuImportExam_Click. Finally it finds the label by object name and checks two things: the text reads "当前数据区： 数据区1<b><u>BIG" with the tags kept, and the label's textFormat is Qt::PlainText. Checking both pins down the visible name and the reason it shows literally.